The row store keeps each picture's row ids in a separate vector. That means one heap allocation per picture, and every emptying of the store throws those allocations away. Picture ids should live in storage that is reused, without the per-picture allocation, and callers and tests should still read a picture's ids the same way.

Today `pictures_` is a vector of vectors. `add` builds a fresh `std::vector<uint32_t>` for every picture and reads the picture before through a pointer to `pictures_.back()`. I want one flat `ids_` buffer holding all pictures' ids end to end, plus `starts_` marking where each picture begins. Then `pictureCount` becomes `starts_.size()`, and `idsOf` returns a span running from its start up to the next start or the buffer's end. Returning a span rather than copying into a vector keeps reads free. The cost is that the span's lifetime is tied to the buffer, and growing `ids_` invalidates older spans.

That invalidation matters inside `add`. I resize `ids_` first and only then take the spans for the previous picture and the new one, so neither dangles. Negative heights are clamped to zero. `placeIn`, `encodeRowsById` and `indexRowsById` take spans. `shownIds` stays a vector, so the equality test becomes `std::ranges::equal` and the copy becomes `assign`. The test has to bind spans, not vector references, and still check that forward and reversed pictures map to matching ids.